The code that turns driver device changes into session attach and detach calls lives inside CSessionLoop, both in the queued device-gone lambda and in HandleNotices. It can only be exercised by running the whole Qt-driven loop. That mapping should be testable on its own, without an event loop, and kept in one place.

Today HandleNotices walks m_platform.TakeNotices(), passes each notice to m_driver.HandleDeviceChange, and switches on EDeviceChange. Attached calls m_session.OnDeviceAttached, Detached calls OnDeviceDetached, and Other does nothing. The device-gone callback queues a lambda that calls m_driver.HandleDeviceGone and, only on Detached, calls OnDeviceDetached and then AfterEvent. This decision logic holds the behaviour worth pinning down, but it sits inside the loop class. I move it into free functions in a separate session-events header that take the platform, driver and session by reference. A test can then call them directly with fakes. I prefer this to adding test hooks to CSessionLoop, which would still drag in QEventLoop and timers.

The device-gone lambda becomes a single call followed by AfterEvent. That means AfterEvent now runs even when the driver reports something other than Detached. I still need to check that AfterEvent is harmless when the session has not changed. Tests should cover three things. Attached and Detached each reach the matching session method exactly once. Other leaves the session untouched. Every notice from TakeNotices is processed in order.